The file-change tests check the main window's title by reading `windowTitle()` directly. That string is not always what the user actually sees. On some platforms the shown title is built differently, for example from a `[*]` placeholder or from the window's file path. The tests should compare against the title as it is really displayed, so they pass for the right reason wherever they run.

In the file-follow tests, the checks that a reload went through (and the one that runs in every case, whatever `how` is, and expects "castle.st0 (changed on disk)" first and then plain "castle.st0") all compare `window->windowTitle()` with `titled(...)`. The raw `windowTitle()` property probably differs from what the window shows. That could be a `[*]` modified marker, or a title Qt builds from `windowFilePath` when the property is empty. So these checks can match or miss for the wrong reason.

My plan is to route every title check through one helper, `shownTitle(QWidget*)`, that gives the displayed title. I call it with `&*window` so it works whatever smart pointer type `window` is. The helper belongs near `titled` and probably uses Qt's own title resolution. It needs to cover both the placeholder being stripped or filled and the file-path fallback. I could instead strip `[*]` in each call, but that spreads the same logic around and misses the file-path case. The QTRY comparisons keep their `kFollowWait` timeout. Any other `windowTitle()` checks elsewhere in the file still need a look, so they switch to the helper as well.